Several platform tests, including the XDG folder tests for documents and runtime folders, borrow the application-data test fixture just to get a throwaway directory. That fixture also points XDG_DATA_HOME at its folder and sets up the application-data folder, which these tests neither need nor check. The hidden setup makes the tests harder to read and ties them to unrelated behaviour. Each file also writes and reads scratch files its own way. These tests should use a plain temporary folder that cleans up after itself, plus shared file helpers, and keep exactly the same expectations.

Right now the XDG tests build a `ScopedDataHome` and use only its `Root()` as scratch space. In `DocumentsComeFromUserDirsFile` that is where the fake config folder lives. In `DocumentsDefaultWithoutUserDirsFile` it is the parent of a missing config folder. In `RuntimeDirMustBeAnExistingAbsoluteFolder` it is the existing absolute folder handed to XDG_RUNTIME_DIR. As a side effect, `ScopedDataHome` also swaps XDG_DATA_HOME and prepares AppDataDir for "Velmora"/"Dorvane". None of these tests look at either of those, so the fixture does more than the tests ask for. The instance-lock and file-utils tests misuse it the same way.

I'll split out a scratch-only `ScopedTempFolder` with a `Path()` accessor and rebuild `ScopedDataHome` on top of it, so its `Root()` keeps working for the tests that really want a data home. The other option, adding a flag to `ScopedDataHome` that skips the environment setup, would keep the misleading name at every call site, so I'm not taking it. Next to the new type I'll put `WriteFileText` and `ReadFileText`. That replaces the inline `std::ofstream(...) << text` writes and the copies of `ReadFile` in the logger and thread tests, and those files can then drop their `<fstream>` includes.

There are a few edge cases. The documents test writes `user-dirs.dirs` again for every case in its loop. The old temporary `ofstream` truncated the file each time, so I still need to check that `WriteFileText` truncates too and does not append. Otherwise later cases would see earlier text and the expectations would break in a confusing way. Destruction order matters as well: the scratch folder is declared before the `ScopedEnv` guards, so each guard restores its variable before the folder is deleted. In the runtime test the guard sits in an inner block and ends even earlier.

The tests should pin down what they did before. Documents comes from the user-dirs file when one exists and defaults to `$HOME/Documents` when it does not. RuntimeDir accepts the existing scratch folder and rejects a relative path and a nonexistent one. The lock-path and file-size checks that now sit on `Path()` should give the same results they gave on `Root()`.